A chapter's images are stored as five parallel string lists: files, titles, places, dates and people. Every edit has to keep them the same length and in the same order. If one edit forgets one list, a title or date quietly ends up on the wrong picture. Any code can also reach into the model's chapters and change them directly, behind the undo stack's back. Each image should be held as one record with its details, and chapters should change only through the editing and undo path. The editing test fixture needs to follow that model.

Today the edit test environment builds a chapter by taking a mutable reference to Model.Chapters[kChapter] and appending to Files, Titles, Places, Dates and People one by one. ExpectParallel then asserts that the four detail lists are as long as Files before it checks the thumbnails and titles. That check exists only because the data shape lets the lists drift apart. The model is moving to one ImageRecord per image, with File, Title, Date, Place and People, held in an ImageList. It is read through Model.Images(k), and the only way to change it is ImageEdits, which is the model's friend. So the fixture can no longer write into Model.Chapters.

In the setup I build a local ImageList, append one record per index, and hand it to ImageEdits::SetChapter(Model, kChapter, data). The record's field order is File, Title, Date, Place, People. Date comes before Place, unlike the old list order, so the brace initializers must put "date n" third and "place n" fourth or the values get swapped silently. The thumbnails now come from FilesOf(data), since there is no Files list anymore. I considered giving Chapter() a mutable reference to the internal list, but that would bring back the exact back door the model header now rules out. Chapter() therefore becomes a const accessor that returns Model.Images(kChapter). The tests that used to assign Files directly go through SetChapter with ImagesOf instead. The MarkSaved loop stays as it is, so the freshly built album still counts as just opened and not modified.

Order() walks the records and strips the leading "p" from image.File. ExpectParallel drops the four length assertions, because a record cannot lose a field. It keeps the thumbnail count check against data.size() and the check that each thumbnail's file matches data[i].File. That is the one parallel structure still left, and it is what edits can still get wrong. For entries whose file starts with "p", the title must still equal "title " plus the rest of that file name after the "p". That confirms details travel with their file after moves, pastes and deletes. Files inserted from outside, such as the "/pics/" entries in the Add test, are skipped by that condition, as before.

The other fixtures change the same way. The save round-trip compares Images(0) and edits a copy's renamed[5].Title before undo.Replace. The data-file tests use a Column helper over member pointers. The comment on ExpectParallel gets reworded to talk about one thumbnail per image.